When a contact has a field value longer than a line edit's default limit, such as a very long Options or Company text, the editor cuts it short on display. Saving the contact after editing some other field then writes the truncated text back, which silently loses data. Loading and saving a contact should keep every field value exactly as stored, whatever its length.

A QLineEdit defaults to a maxLength of 32767. When frmContactSystem loads a record into its boxes, any longer value is truncated on display. Save_Contact_Record then writes what the boxes hold, so editing one field, say txtState, cuts down an unrelated one. The fix is to raise the limit to std::numeric_limits<int>::max() on every line edit that carries a stored value. Connect_Contact_Editor already walks the contact boxes to hook up the change flag, so I set the limit there, at one point, rather than at each load site. The list also needs the line edits inside lstProduct, Combo_Title and Combo_Relationship, and the outbox frame boxes, which are probably not in the change-tracking loop. That is why I use a separate list instead of reusing that loop. I still need to check that nothing else calls setMaxLength later.

The test should store a value over 40000 characters in Options, a 10000-character Company, an Address with an embedded NUL, and Notes with CRLF. It then edits State, saves, and checks that State changed, that Options and Address come back unchanged from the database, that Company keeps its length, and that Notes still holds its second line. The 10000-character value is under the default limit, so it is a control.